Several test suites each hand-roll their own temporary-directory helper, built the same way on mkdtemp and remove_all, while the fs tests already carry a scratch helper of their own. I want one shared scratch-directory helper that all tests use. That stops the copies from drifting apart and keeps new tests from adding yet another one.

In this coder prompt test, Workspace builds its own temp root. Its constructor calls mkdtemp on a "vorn-coder-XXXXXX" pattern, its destructor removes the tree, it exposes root(), and file() creates parent directories before writing the contents, which default to "x". The diff and process test files each carry a near-identical helper named TempDir, while the fs walk and patch tests share a Scratch helper from platform/fs/tests/scratch.hpp. A shared ScratchDir in platform/testing now offers root(), write() and path(). The fs walk and patch tests already call write() with a relative path on a scratch object, so I rely on write() creating parent directories. That is worth confirming before I drop the create_directories call here.

I keep Workspace as a thin subclass instead of renaming every call site to write(). The tests read naturally with ws.file(...) and depend on the "x" default contents. A short comment records that default. The Workspace object and its root() accessor stay, so callers such as scan keep compiling unchanged. The existing tests should still pass as they are, and they exercise nested relative paths too.